The tuned front's rules have no test. It should keep one program per size, smallest first, and only when that program beats every smaller size. Programs over the length limit and failed ones should stay out. A test should lock this in so later tuning work cannot quietly change which models are offered.

The TunedFront suite already checks ChooseModel, for example that {1e-3, 2e-8, 1e-12} with 100 picks index 2. Nothing checks how the front itself is built through Offer and Members, and ChooseModel probably relies on that. I want one test that sends a fixed set of offers to a front made with a length limit of 5 and compares the members against an exact list. I read each member as a (size, error) pair so a failure prints readably, rather than asserting on one member at a time.

The offers are chosen to cover each edge. Size 3 gets three errors in mixed order, so only its best should count. Even that best, 2, should lose to size 2's error of 1, which arrives later. Size 1 arrives out of order. Size 4 ties size 2's error, which checks that "below" is strict. Size 6 is over the limit, and a NaN error at size 1 stands for a failed program. The expected result is {1, 9}, {2, 1}, {5, 0.5}. I need to confirm that TunedIndividual exposes size and error as fields, and that NAN is available through the file's includes.